Transitions that cover by row, such as the polka dots, work out a coverage for every pixel of every output row, even though most of a row is often wholly the outgoing picture or wholly the incoming one. That costs time on large frames for no visible gain. Such rows should be produced as fast as a copy wherever a stretch is known to be all one picture, and only the mixed stretches should be computed and blended. The output must still agree with the per-pixel result within rounding, at any frame width and at any point of the transition.

Today, for a transition that satisfies CoversByRow, RenderRows hands each row to MixRow. MixRow asks T::CoverChunk for kChunk coverages at a time, passes them through Weigh to get 256ths, and then either copies (when Weigh reports 1 or 2) or calls Mix. The copy shortcut only helps after the coverages have already been computed. For polka dots, the expensive part is CoverChunk itself: a table lookup and FourDots for each pixel. So a chunk that sits entirely between dots still pays full price. Only the transition can cheaply tell that a stretch is whole, because it knows its dot geometry.

I add an opt-in capability beside CoversByRow. A transition may offer Whole(row, first, count), which returns 1 when every pixel in the range is outgoing, 2 when every one is incoming, and 0 when the range is mixed or it cannot tell. It also offers CoverRun, which is CoverChunk with an explicit count of at most kChunk. The concept that detects this requires Whole to return exactly int, so the header needs the concepts include. RenderRows tries this capability before CoversByRow. Transitions without it keep the old MixRow path unchanged. PolkaDots supplies Whole and CoverRun. Since a 0 only means "compute it", Whole may be conservative, and its margins against rounding are the transition's concern.

The new row loop asks about fixed 8-pixel blocks and merges consecutive blocks of the same kind into runs. A whole run is one memcpy from rowA for kind 1 or rowB for kind 2, with no length limit. A mixed run stops growing before adding a block would push it past kChunk, because the coverage buffers are kChunk long. Even a mixed run may turn out all one kind once weighed, so Weigh's result still decides between a copy and Mix. The Whole answer for the block that ends a run is carried into the next iteration, so each block is asked once. Width zero skips everything, and the last block is clipped to the remaining pixels.

Runs can now be shorter than kChunk, which exposes a flaw in Weigh: it loops to kChunk, not count. With CoverChunk every entry was filled, but with CoverRun the entries past count are uninitialised and would corrupt the sums that decide whole-versus-mixed. Weigh must loop to count only.

Mix currently carries its own SSE2 spreading and mixing code, which duplicates helpers already elsewhere: ColourLanes, SpreadWeights and MixFourPixels, with MixPixel for the tail. I reuse those, adding a SpreadWeights overload for 16-bit weights so the Weights struct can feed it directly. MixFourPixels should compute a(256 − band) + colour(band − in) + b·in + 128, shifted by 8, as Mix does now. I still need to confirm the argument order, band before incoming, against its definition. The intrinsics include can then leave this file if the header with those helpers provides it, but I need to check that the include chain really delivers it, since Mix still names __m128i.

Tests should compare the block path against the per-pixel Cover within rounding, and against the plain CoverChunk path. They should cover widths below 8, widths not a multiple of 8, and widths well past kChunk, so that mixed runs get split at the cap. They should also cover progress at 0 and 1, where every block is whole, and mid-transition rows that alternate between whole and mixed blocks. A short run should also be checked for stray lanes beyond count affecting the copy decision.